The public main display window isn't hooked up to the main form. Its View menu item stays unchecked and does nothing. The settings for showing the reply list and for showing the display only during a vote have no effect. Operators need the hall display to mirror the speaker, reply and vote lists and to follow those settings.

Right now TMainForm builds the configure dialog and then the conference dashboard, but nothing owns the display window. ConfigureAdapter's ShowReplyListChanged and OnlyShowMainDisplayDuringVoteChanged are empty stubs whose comments say the display "arrives with its window". I want one owner held by the main form, a DisplayAdapter built from the form, settings_ and prompts_. It takes its row sources from the hooks' mirrors, so the hooks and the link have to exist before it. That puts its construction right after configure_ and before CreateConferenceDashboard(). The dashboard adapter will call Display() for the matter text and page switches, so the adapter must already exist by then.

Teardown matters too. display_ is reset after the dashboard pieces and before link_->Shutdown, because the adapter holds references to the form's hooks. The main form's event paths (ListEvent, ChannelChanged, SetReplyListVisible) guard with "if (display_)" because they might fire before construction. Tests should check that the View item toggles the window, that the configure callbacks reach the display, and that destroying a form without closing it does not touch a freed display.